Callers of the polynomial evaluator cannot learn ahead of time which ciphertexts an evaluation will make, or the level and scale of each. That covers the powers of the input it builds, the partial sums of the Paterson–Stockmeyer split, and the final result. The only way to find out today is to run the homomorphic evaluation. We want a way to ask the evaluator for this list given only an input level and scale, the polynomial and the target scale. It should match what Evaluate actually produces, so that circuits can be budgeted and checked without encrypting anything.

Today Evaluator::Evaluate does its work inline. It converts the argument with AsVector and checks that there is at least one polynomial, that the degree is 1 or more and that every coefficient is finite. It then fetches X^1 from the power basis, checks the depth against levelsConsumedPerRescaling times BitLen(d), and works out the parity flags. Next it asks the basis for X^(2^(bitlen(d)-1)), which is never lazy, followed by the baby-step powers from 2^logSplit − 1 down to 3 that Takes admits. After that it runs the split and evaluates. Nothing is returned about the intermediate ciphertexts. The level and scale of each one exist only as a side effect of the real computation.

Simulating levels and scales is already possible. There is a SimEvaluator with MulNew and Rescale, a SimPowerBasis, and PatersonStockmeyerPolynomial already simulates the split on (level, scale) pairs. What is missing is a single entry point that strings these together in the order Evaluate uses and records every ciphertext made along the way. I will add a const Evaluator::Plan that takes an input level and scale rather than a ciphertext, and returns a vector of PlannedCiphertext tagged Power, PartialSum or Result.

The main risk is drift: the plan has to match the evaluation exactly. So I will pull the shared steps out of Evaluate into helpers that both paths call. CheckedVector handles the argument validation, CheckDepth the depth check, and BasisPowers returns the ordered list of requested powers. Evaluate then loops over BasisPowers and passes laziness only for entries after the first. That keeps the rule that the large power of two is never lazy. I could instead have driven the real PowerBasis::GenPower against a fake, but its recursion is easy to mirror directly. PlanPower does that: it returns when n < 2 or the power already exists, otherwise splits with SplitDegree, recurses on both halves, and multiplies. It notes the product before rescaling, and in the Chebyshev basis it also builds T_|a−b| when a ≠ b. I still need to confirm that this matches GenPower's order and its Chebyshev handling precisely.

The split pieces come from the simulation itself. I am extending PatersonStockmeyerPolynomial to accept an optional SplitTrace. recursePS will note each leaf and each merge as a PartialSum covering terms offset..offset+degree, with the high child offset by nextPower. The whole polynomial goes into trace.Whole rather than the list, so Plan can apply the final rescaling itself. After that rescale, Plan snaps the scale to targetScale when the two agree within kScaleAgreementBits, as the evaluation does, and appends the Result entry.

Edge cases matter here. The first requested power may be smaller than the baby steps, or may already be present, which is why PlanPower skips existing entries. The low and high bounds of a piece must be right in the Chebyshev basis. And Plan has to reject exactly the inputs Evaluate rejects: an empty vector, degree 0, non-finite coefficients, and insufficient depth. The header needs SimOperand, PlannedCiphertext and SplitTrace moved or declared where both files can see them.

For tests, after each real evaluation I will call Plan with X^1's level and scale. The Power entries should name exactly the powers above 1 that ended up in the basis. Each one, rescaled once by the simulator, should match the stored power's level and exact scale. The last entry should be Result with the level and scale of the actual output. I want this run over general degrees, the parity shortcuts, and a Chebyshev case where the basis is built explicitly.